The fuzz test's note ledger keeps its own per-channel, per-pitch note table, along with sounding-note counting and failure text. This duplicates the shared note counter. Have the ledger reuse the shared counting instead, so the two cannot drift apart and failures print the same note list.

NoteLedger in this test file holds its own 16×128 counts array and its own get. It also has its own sounding and describeSounding. These repeat what the shared NoteCounter class already does: that class has the same counts array and the same get. Today the counter keeps counts private and has no describeSounding. So the ledger cannot simply derive from it and still reach the table it needs in add.

I am making NoteLedger inherit from NoteCounter. I am moving describeSounding into NoteCounter, where other users can print leftovers the same way. I am changing counts from private to protected so that add can keep updating it and keep recording strayNoteOffs itself. The ledger's own get, counts and describeSounding go away. I also drop its sounding; probably NoteCounter already provides an equivalent, but I still need to check that callers in this test compile against whatever NoteCounter offers. The channel numbering (1-based in get) matches in both places. A test run should show the fuzz checks behave the same, with identical failure text.